The exploration trainings have tests only for how a failed copy is counted. Nothing checks what the prepared search field looks like for the strategy with row and column hints (20) or the strategy with framed comparison cells (50). A regression in either layout would go unnoticed. For strategy 20 with a 2 × 3 grid, I want coverage showing that characters fill three columns and two rows. Distinct letters should label the columns above and below, and distinct numbers the rows on the left and right. Each label should match on both sides and line up with its column or row. For strategy 50, each cell should be framed, and exactly one pair of cells should look the same.

The only exploration test today is FehlgeschlageneKopieIstZeichenfehler, which counts error codes. Nothing inspects the foreground bitmap that CPraesentation produces for an exploration task. Strategies 20 and 50 place labels and frames that a participant relies on, so I want tests that read the rendered pixels instead of trusting internal bookkeeping. The test file already uses CLaufUmfeld, and testanzeige gives pixel access, so I can build on those.

Both tests need the same setup, so I am putting it in a small fixture struct. It sets Aufgabenart 20, takes the exploration settings from the training and sets the strategy and the grid size for both the layout and the cells. It chooses target list 0 and distractor list 1, which are letters and digits, so no picture files have to exist. Then it prepares the presentation with Vorbereiten. To know where to look, I rebuild the placement grid myself with CRaster::Init. The frame is the first rectangle in m_Rechtecke1. The cell size is the character size converted with AnteilInPixelY. The subdivision is rows × columns only for strategy 50 and 1 × 1 otherwise. This should match how the strategy sets up its grid, but I still need to check that against the preparation code. A mismatch would make the tests look in the wrong place rather than fail in an obvious way.

I don't want to hard-code character shapes, so the fixture gets two helpers. Pixel returns a rectangle's pixel indices row by row, which lets me compare glyphs as vectors. Laeufe scans a rectangle column by column or row by row and merges neighbouring lines that hold something into runs. It treats any pixel other than INDEX_DURCHSICHTIG as occupied, or only a given index when one is passed. Counting runs in the raster's inner rectangle tells me how many columns and rows of characters there are. For strategy 20 that should be 3 and 2, whatever the number of characters.

For the labels, I pair the border regions 2 with 6 and 8 with 4 from GetRandbereich. Each pair should hold 3 and 2 runs of INDEX_VORDERGRUND. Within each run I narrow to the glyph with a perpendicular scan. Then I check that the two sides start at the same column or row coordinate and have identical pixels. Putting every glyph into a std::set confirms the labels are distinct. This catches a repeated letter, a label drawn on only one side, and a label shifted away from its column.

For strategy 50, I check the middle pixel of each of the four frame stripes from GetZellstreifenNr for all six cells, and each should be foreground. Then I compare the six cell contents pairwise. Exactly one equal pair should exist, because the first two cells visited share a picture and every other cell has its own. Using the pair count means the test does not depend on which positions were visited first. I also save the foreground with Speichern so the field can be checked by eye.

The new includes are bmpdatei.h and zellraster.h for the index constants and CRaster, testanzeige.h for Pixel, and <set>.